When a reader cannot start (for example, its port is taken by another program), the app restarts forever. Repeated failures like that should end the program with a readable error. A system error with no display should not hang waiting for someone to close the window. Any failed run should exit with code 1.

Today lf_closingDown treats a reader error as just another restart reason. A reader whose port is held elsewhere fails again on every run, so the program loops without end. A SystemError only quits by itself in production mode. Otherwise it waits on gUserClosedWindow, which never comes without a display, and then leaves gExitCode at 0. I'll declare two atomics in the header. gWindowOnDisplay gets set where the display face actually opens the main window. gReaderErrorsInARow counts reader-error runs in which no traffic and no QNH datagram arrived. It survives restarts, so it can't live in the per-run state.

Past kReaderRestartsInARow (3) such runs, the next one ends with the error, as a system error does. A reader error after traffic arrived resets the count to 1, and any other exit reason resets it to 0. The error-ending path sets exit code 1 in every case. If nobody can read the message (production mode, or no window on a display), it writes the error to stderr and returns at once. Tests should cover three things: the display wait still happens and now ends with exit code 1, quitting with no reader works in both modes, and the countdown row holds exactly three restarts before quitting. The test support needs both new globals reset.